The test files are carrying more scaffolding than they need. In this one, the notice-catching helper is a full class with a private member, a constructor that assigns in its body, and a separate accessor-free layout. The PDF error text is also checked twice: once by a standalone test on the formatting function and again through the handler with trivial numbers that never exercise hex digits. I want the helper reduced to a plain struct and the error checks folded into one test. Coverage must stay the same, including the decimal-and-hex formatting, so that the suite stays small and easy to read.

NoticeCatcher swaps in a notice hook for the lifetime of a test and restores the old one in its destructor. Today it is a class with a public constructor that calls SetNoticeHook in the body and stores the result in a private previous_ member. The privacy adds nothing here, since this is test-local code in an anonymous namespace. I'll turn it into a struct that captures the old hook in its member initializer as Previous and restores it from the destructor. One detail matters. The lambda captures this and writes to Notices, and Notices is declared before Previous, so it is already constructed when the hook is installed. So even a notice that arrived during construction would land in a vector that already exists.

The PdfErrors tests overlap. TextShowsDecimalAndHex calls PdfErrorText directly with 4119/0 and 0x1025/255. HandlerReachesTheRunThroughUserData then calls PdfErrorHandler(1, 2, nullptr) and checks "Error number = 1 [&H1]|Detail number = 2 [&H2]{f11,t4}". Those single-digit values cannot tell decimal from hex. Instead of keeping both tests, I'll drop the standalone one and change the nullptr call to PdfErrorHandler(0x1025, 255, nullptr). The expected text becomes "Error number = 4133 [&H1025]|Detail number = 255 [&HFF]{f11,t4}". That one assertion covers the handler path without user data, distinct decimal and hex renderings, and an uppercase hex letter. The 4119 case only repeats the same check, so losing it costs nothing.

The other test helpers are being consolidated in the same spirit, such as the shared drawing fixture and the single trace-running function. I should check that nothing else refers to NoticeCatcher's old member name. I also need to confirm that PdfErrorText is still exercised indirectly through the handler's notice text.